The window backdrop (the base colour with its two tints) is held as a GDI+ bitmap and drawn through GDI+ on every paint. For something that fills the whole canvas, that is probably more costly than it needs to be. The backdrop should be kept in a form that can be put on the frame's device context cheaply. It must look the same, fall back to the base colour when it cannot be made, and keep the canvas's move-only ownership.

Right now `canvas` caches the backdrop as `gfxBitmap* backdropBitmap`, built by `renderBackdrop(width, height, base, tint1, tint2, scale)` and keyed by `backdropAt`. When making it fails, the key is still recorded, the pointer stays null, and the base colour shows until the key changes. `release()` frees it with `gfx::disposeImage`, and the move assignment hands it over with `std::exchange`. The backdrop is opaque and sized to the canvas. It needs no alpha blending and no GDI+ transform, so going through GDI+ to draw it each frame is probably the costly part. A device-independent bitmap can be copied straight to the `deviceContext`. So I'll forward-declare `gfxDib`, have `renderBackdrop` return one, and rename the member to `backdropDib`. I won't keep the GDI+ bitmap and tune how it is drawn, because that keeps the GDI+ path I want to avoid.

Other things change with it. `release()` has to call `gfx::deleteDib` and reset the member. The move assignment exchanges `backdropDib`. The `renderBackdrop` body and the place that paints the backdrop in the frame code still need a look and an update. `release()` calls the deleter without checking, as it does now with `disposeImage`, so `deleteDib` must accept null, both for the failed case and before the first backdrop. Tests should pin down four things. A failed creation leaves the pointer null and keeps the base-colour fallback until the key changes. A changed key rebuilds the backdrop and frees the old one. A moved-from canvas holds a null `backdropDib` and releases nothing twice. After `release()`, both `backdropDib` and `backdropAt` are empty.